The double-wheel form's header declares a public MenuItem pointer for every menu entry, separators included: dozens of fields and a 13-slot array for the "Zodiacali" submenu. Most of them exist only so that the menu can be built or so that tests can click an item. This clutters the class and ties tests to field layout. Keep public fields only for the items whose checked state the form really tracks. Tests should reach any other item by its menu name.

Today the form keeps a named pointer for every item of the "&File", "&Rotazioni" and "&?" menus, including separators such as spRasc, spR1 and spR2, plus mnFilZ[1..12] for the house-coincidence items. buildMenus assigns each one, and tests poke at them directly, for example f.mnFilZ[2] and f.mnuAspMirate. Almost none of these are read after construction. The ones whose state matters are mnuRascAR and mnuRascAO, which are mutually exclusive toggles for the ascensional wheel, mnuRotAscSxEST, which is checked while the outer Ascendant is on the left, and the three aspect-drawing toggles for internal, external and compared aspects. I keep exactly those as fields and document what their check state means. Everything else goes behind a lookup by menu name, menuItem("…"). I could have kept the array and trimmed the rest, but one name-based lookup covers every item uniformly, and the menu names already exist.

In the other file, the parallel kVociZodiacali and kNomiZodiacali tables are dropped and buildMenus is rewritten; the rest of its body still needs a look. The house items must keep their existing names ("MnuRCoinAsc", "mnFilZCasaII", and so on) and their click handlers calling DisegnaRuotaCoincidenzaCase(h), because tests now look them up by those strings. The sibling form with mnuAR, mnuAO and mnuAspDC gets the same treatment. The tests should confirm that clicking by name still gives the same results: coincidence flags set, the rotation angles, and the aspect hand-over messages.